The hybrid filterbank runs its long-block subbands four at a time, even on processors whose vectors have room for eight 32-bit lanes. On AVX2 that leaves half of each register idle in one of the decoder's hotter paths. I want an eight-subband long-block entry point in the audio kernel table. It should produce bit-identical results to running the four-subband reference twice, for sb even and at most 24. Instruction sets without a wide version should fall back to two four-subband runs. The kernel checker should cover the new entry like the existing ones.

Today the shared lane template (Long4Lanes over a lane type L) fixes the line type at four 32-bit lanes. It declares its own 16-byte Line, and gather reads exactly p[0], p[18], p[36] and p[54]. loadFour and storeFour move one 16-byte row per subband through a 4 x 4 transpose. The overlap-add writes back four lanes per line, and the odd-lane mask is a literal {0, ~0u, 0, ~0u}. The header comment already allows V to have eight lanes, but only as four values in the even lanes for a multiplier that reads those. There is no way to carry eight real subbands through the same code.

The arithmetic itself is per lane. The pre-additions, the two nine-point transforms with their 64-bit sums, the recombination, the window and mulHigh never mix subbands, so they scale to any lane count as they stand. Only the places that touch memory or spell out the lane count need to change. I'll let the lane type say how many subbands it carries through a new constant, kSubbands (4 or 8), and supply its own Line. I'll add a static_assert that Line holds exactly one 32-bit lane per subband. The existing four-lane type just gains kSubbands = 4 and Line = V, so its behaviour stays the same.

I could write a separate eight-subband kernel per instruction set. That would duplicate the bit-exact IMDCT, which I would rather keep in one place. I could also run the four-lane template twice inside the AVX2 target. That wastes the wider registers, which is the whole point. Generalising the template keeps one copy of the arithmetic.

gather becomes a lambda at(i) reading p[18 i]. For four subbands it keeps the brace-initialised form; for eight it fills the lanes in a loop. For the transpose path, each subband group of four lanes is loaded with its own 16-byte memcpy at p + 18 (i + 4g) + k. That makes lanes 4g..4g+3 of x[i] hold subbands 4g+i's lines. transposeGroups is then expected to transpose each group of four lanes independently, and I'll document that requirement on kTransposeLines. Whether lanes::transposeGroups actually handles 32-byte vectors that way still needs a look. storeFour mirrors this. The overlap write-back loops to kSubbands. The odd-lane mask gets an eight-lane form, which stays correct because sb is even, so odd lanes remain odd subbands. SignedLanes now takes an unsigned long template parameter, since sizeof(V) is unsigned and must match the specialisations for 16 bytes and presumably a new 32-byte one.

Elsewhere, MP3_AudioKernels gains a hybridLong8 slot. The reference and scalar entries fill it with a template that calls the four-subband kernel twice, the second call on lines + 72, overlap + 72 and sb + 4, with the same output pointer. AVX2 gets MP3_HybridLong8_avx2 built from this template with an eight-lane type. NEON, having no version of its own, inherits the reference pair. The slot goes between hybridLong4 and synthPQMF, so the positional aggregate initialiser must be updated.

The test should pin the eight-subband kernel bit-for-bit against two reference four-subband runs. It should use every even sb from 0 to 24 and all three kinds of input, which covers the window choice from blockType. It should check output and overlap, including lanes 4 to 7, where a wrong group transpose or a short write-back loop would show up first.